Writing the message-area menu keeps a record of every listable area in memory and sorts it there. Each screen then loads its areas back from the area store by record number, one by one. With a large area set and many screens (the limit is 65536), that means a great deal of store traffic and memory for what is only a staging step. I want the menu's areas staged on disk beside the store and read back in menu order for each screen, with the same output as today. If that scratch storage fails, the run should stop with an error rather than produce a wrong menu.

Today `surveyAreas` walks the store once. It gathers the level letters and keys in use, and for every area with a valid level that `isWrittenForMaximus` accepts, it pushes a `MenuEntry` holding record number, level, keys and name. `sortMenuEntries` stable-sorts those entries by name, with shorter names first under `numerical`. For each screen, `writeScreens` filters the entries with `isOpenTo` into a vector of record numbers. `writeScreen` then loads each area from the `AreaStore` to expand the body tokens.

The cost grows with the number of screens. The same area is reloaded from the store for every screen that lists it, and the whole entry vector sits in memory for the run. The store already keeps its records in a scratch folder, so the natural fix is to stage the menu the same way. I will use a list that lives in `store.folder()`. The survey fills it with `list.add(area)`, so each area's token values are computed once at that point. The list is sorted by name, honouring `numerical`, and then read back once per screen through a reader that skips areas a filter rejects. The survey keeps only the levels and keys.

I could keep the in-memory vector and just cache the token values alongside it. That removes the reloads but makes memory worse, not better. A file-backed list solves both problems. `writeScreen` then needs no store at all. It takes a callback that yields the next area's `TokenValues`, or null once the list is exhausted. That also makes it easy to test without a fixture store.

A disk list can fail where a vector could not, so I need to decide when to look at its error. I will check once after `list.sort()`, before the output file is opened, so a bad list never replaces the old menu file. I will check again after `writeScreens`, before the footer and `out.finish()`. A read failure in the middle quietly ends that screen early, which is why the second check is needed. A failure throws `RunError` with exit code 1 on the error stream. The sort must keep store order among equal names as the stable sort did, which I still need to confirm in the list's implementation. `writeScreen` has to look one area ahead, so that a new body cycle starts only while an area is left and an empty screen writes just its label and jump. The last cycle is still completed with blank fields.

In the header, `MenuEntry`, `sortMenuEntries` and `compareMenuNames` go away. `isOpenTo` takes a level and keys, and both `writeScreen` and `writeScreens` drop the store parameter. The tests should check several things. A screen built from a sequence of token values expands the right number of cycles and blanks out the tail. `isOpenTo` applies the level bound and the key-subset rule. Menu order, including numerical order and ties, comes out of the list as it came out of the old sort. A scratch failure surfaces as the run error.